The undo history can only record a change if it keeps its own full copy of the configuration as it was. It diffs that copy against the model after every edit and keeps the copy in step. This doubles the memory, and the copy can drift from the model. Model and band switches also lose the type and index they replaced. The history should record an edit, model and band changes included, from the change notice alone.

Today recordChange takes a mutable baseline Configuration alongside now. It reads the old value from baseline, reads the new one from now, then writes the new value into baseline so the two stay in step. That is why the header's usage begins with model.snapshot(). For Model and Band it only copies radioType and bandIndex across and records nothing, so undoing a model or band switch depends on selections kept elsewhere. For ChannelDeleted the entry comes from baseline. For Whole the before configuration is a copy of baseline. Any edit the baseline misses, or any reordering, corrupts the later records that read the part of baseline it missed. ConfigurationChange now carries before, numberBefore and wholeBefore, and EditorDocument fills selectionsBefore and the previous radio type or band index. So the history no longer needs its own copy.

I drop baseline from the signature and copy before and numberBefore from the notice. Only the after side is read from now. I rename toneBefore/toneAfter to numberBefore/numberAfter because the same pair now holds a tone code, the radio type or the band index. Model and Band record numberAfter, ChannelDeleted needs nothing from now, and Whole takes wholeBefore from the notice. replayChange and every caller that built a baseline need updating. Tests should check that a tone, a preset, a deleted channel and a whole replacement each undo correctly with no snapshot taken. They should also check that model and band records carry both numbers.